Reading an indexed PNG keeps its palette and one index per pixel, and also builds a full colour for every pixel. That doubles the memory a large indexed image needs. An indexed image should keep only its palette and indices. Running out of memory while reading a texture should refuse that file rather than fail the whole import.

Today decode_indexed_png checks each index against the palette as it fills image.pixels. So every indexed image carries both its indices and a Colour for each pixel, even though the image_palette rule never looks at the pixels. I want Image to hold either pixels or palette plus indices, never both. The header comment says so, and a pixels_of helper builds the colours on demand into a caller-owned vector, returning the image's own pixels when it has no indices. The bounds check stays in the decoder, now as a find_if that reports the first stray index. That keeps pixels_of free to index the palette unchecked.

Every reader of image.pixels has to change. shows_texture counts indices and can short-circuit when the palette and indices match. image_to_texture builds pixels only when the colour-based rules are needed. The fuzzer checks the pixels_of size. Other readers of image.pixels probably exist and still need a look. A test should check that a valid indexed PNG keeps empty pixels while pixels_of still gives side x side colours, and that an out-of-range index is still refused.